Several lines in the bill-grid key and float-box tests run past the project's formatting column limit and don't match what the formatter produces. Examples are the Ctrl+Enter focus check, the expected lookup SQL assertion, the file-dialog hook in the F7 file-path test, and the parameter dataset setup. Some source and test files elsewhere have the same problem. I'd like all of these to follow the project's formatting, so that a formatter pass or check comes out clean and later diffs to these files show real changes instead of rewrapping noise. Behaviour and expected strings must stay exactly the same.

Right now the test file has a few statements written on single lines that are far wider than the others. In the "CtrlEnterLeavesTheGridForward" case, the check lambda holds one EXPECT_FALSE that tests both isAncestorOf on t.bill->FCdss and equality with FCdss, all on one line. In the picking case, the EXPECT_TRUE that looks for the TClassBill lookup SQL in t.keys.sqls has its wrapped literal pieces aligned under a long prefix. The F7OnAFilePathTakesTheChosenFile test builds its vk::ScopedFileDialogHook with the whole lambda inline. AGroupNamingNoParameterShowsNoBox passes the two-field initializer list to createDataSet on one line. None of this is wrong in behaviour. It just doesn't match the formatter's output, so anyone who runs the formatter on the file gets unrelated churn.

I want this to be exactly what the formatter would produce, not my own hand-wrapping. I also don't want to fence these regions off from formatting. Marking them as unformatted would leave the long lines in place and set a bad precedent in test code that gets edited often. So the lambda body becomes a braced block with the condition split at the `||`. The SQL assertion moves its argument onto a new line so the literal pieces can sit further left. The hook and createDataSet calls break right after the opening parenthesis.

The risky part is the string literals. The expected SQL is built from adjacent literal pieces inside one QStringLiteral joined to DBNAME, and the assertion only holds if the concatenated text matches what the code under test records byte for byte. When I rewrap, each literal fragment has to keep its content, including the trailing spaces before "ELSE" and "TClassBill.FID = 12". Only the whitespace between fragments may move. The `<<` that streams the joined SQL list as the failure message has to stay attached to that EXPECT_TRUE. Likewise, the Chinese literals and the optional "/data/a.pdf" return value must stay as they are.

The same formatting pass touches other files and should be reviewed with the same care. These include the stock statement builder (the AppendStockCheck call and the AskDefinitionRows query in NegativeStockStatement), the lock code (the long CachedDefinitionList query in LockHolder and the VKILock insert in TakeLock), and the StorBeforeSql tests. In each one, the SQL fragments and the order of concatenation with QuotedSql and list must stay identical, so the statements sent to the database don't change.

No new test is needed, because nothing about behaviour changes. What matters is that the existing suites still build and that the focus-movement, lookup-SQL, file-dialog, parameter-group and StorBeforeSql expectations pass unchanged. I also want a formatter check over these files to report no differences afterward. Any failure in the SQL-comparing assertions would most likely mean a literal fragment was altered by accident, so those are the ones to look at first.